Two timing tests in the home-page test file each compute "wall-clock time minus the time the thread waited for a processor" by hand. The bookkeeping is duplicated: a previous delay reading, a subtraction and an update after every tick. That makes the measurements fiddly to read and easy to get subtly wrong. I want both tests to measure the same way through one shared clock that discounts scheduler waits, with unchanged meaning and thresholds.

Right now the stall test and the watchdog test each keep a QElapsedTimer plus a running reading of threadRunDelayMs. On every timer tick they take clock.restart(), subtract how much the run delay grew since the last tick, and store the new delay. The stall test keeps its previous reading in `delayed`; the watchdog keeps it in `lastDelay` next to `lastWork`. The arithmetic is the same in both places but written twice with different variable names. That is the real problem: any future fix to how scheduler wait is discounted has to be made in both tests.

I'll move this into a small helper type, ThreadClock, that each test can use. start() records the wall clock and the current run delay. restart() returns the elapsed milliseconds minus the growth in run delay as a double, then resets both baselines. The helper probably belongs next to threadRunDelayMs and threadCpuMs, wherever those are defined, and that spot still needs checking. The watchdog already called clock.start() right after declaring the clock, so having the constructor start it keeps that behaviour. The stall test still calls start() explicitly just before beat.start(), so start() must also reset the delay baseline and not only the wall timer. Once both uses go through the helper, this file no longer needs the QElapsedTimer include.

CPU-time tracking in the watchdog stays manual, because it is a different quantity. One edge case to keep: if the run delay counter is unavailable and reads as a constant, restart() must fall back to plain wall time. The existing thresholds in both tests should pass unchanged, which confirms the measurement is the same.